When a row of a table file is damaged, the error message often points at the wrong problem. The row's commas are counted before any field is read, so a line like "7 8 9" is reported as a row with 1 number instead of as an invalid number "7 8 9". A bad field in a row that is also short or long is hidden behind the count complaint. The first fault in reading order should be reported, naming the text that is actually wrong, so that people can find and fix the damage quickly.

Right now leeFila handles a row in two stages. It counts every comma in the line, and if the count plus one differs from t.columnas it throws "la fila tiene N números" straight away. Only then does it walk the fields: find the next comma, trim the blanks, reject an empty field, check the text with esNumeroDecimal, and parse it with from_chars. So the count check always comes first. A row where the separators themselves are wrong, such as blanks or semicolons used in place of commas, can get a count message that names no text and hides the real cause. "7 8 9" turns into "1 números", which sends the reader looking for missing values rather than for the wrong separator.

I want one left-to-right pass in which each field is checked as it is read. To do that, the number check has to tell me where a number ends, not just whether a whole trimmed span is one. I'll turn esNumeroDecimal into finDeNumero. It keeps the same grammar: an optional sign, digits with at most one dot, an optional exponent, and no inf, nan or hex. It returns the end of the number, or its start when there is no number. One subtle case is "2e" with no exponent digits. There I return the position of the "e", so the "e" is treated as trailing junk and the field is rejected.

For each field I skip leading blanks, find the end of the number, then skip trailing blanks. If the next character is neither a comma nor the end of the line, the field is not a number. The message then quotes the whole field up to the next comma, with its blanks trimmed, so "7 8 9", "x5", "4;5", "1.2.3", "inf" and a bare "+" all appear as typed. If the number is empty and the field is only blanks, it stays "Campo vacío entre dos comas". I parse with from_chars only the span finDeNumero accepted, still skipping a leading "+" because from_chars rejects it. I test result_out_of_range and a non-finite value first, then any other failure or a short parse as "no válido". The grammar should already rule that last case out, so it is only a guard.

The count error moves to the two places where it is actually known. If a field ends at the end of the line and fewer than t.columnas fields were read, the count is c + 1. If the loop reaches t.columnas after a comma, even with no text left, I report the fields already read plus the commas left, plus one. That keeps the trailing-comma case "7,8,9," at 4 numbers. A small cuentaMal helper keeps the message identical in both places. A short row that ends in a bad field now reports the bad field, which is the point of the change. The extra-row check and the push to t.lineas still happen before any field is read.

The table-reader test that expects "línea 3: la fila tiene 1 números" for "7 8 9" has to expect the quoted "7 8 9" instead. The other cases should keep their messages: the trailing comma, the extra row, "x5", the empty field and "4;5". The validation code that runs after reading is probably worth moving to the same first-fault order too, checking row by row rather than column by column, so the first damaged line of the file is the one reported.

Tests should pin down the new "7 8 9" message and that the counts for short rows, long rows and trailing commas stay unchanged. They should also cover "2e", "1.2.3", a lone sign, a blank field between commas, and an out-of-range value that still gets the precision message.